Formatting across the sources is inconsistent: some files wrap lines at a narrower width than others, and short functions are sometimes written on one line and sometimes as full blocks. I want the whole tree to follow one formatter configuration, so that style noise stops appearing in unrelated diffs.

In this file, the signature of Strings::plural is split over two lines, and so is the string concatenation returned by newEventNamePlaceholder. Both probably fit within the wider line limit the project now expects, so they should each sit on one line. Other files show the same mismatch from the other direction. One-line getters such as Error::localizedDescription and SystemFileManager::userDataFolder need full braced bodies. Long initializer lists and conditions need rewrapping at the wider width.

Rather than fix each spot by hand, I will run the formatter with the agreed settings over every source and test file. That keeps the result reproducible. Nothing should change in meaning. Plural still picks zero for a count of 0, one for 1 or -1, and other for everything else. The placeholder text is still built from the same pieces. A test here only needs to confirm that the existing suites still pass unchanged, and that running the formatter again produces no further edits.